A key vault written before short values were refused can still hold a value too short to be an API key. Today the app shows that provider as having a key and sends the value as one. Such a value should count as no key: the provider shows as unset, and the value is never sent.

Right now KeyVaultStore::refresh records a redacted key for a provider whenever the vault entry exists and is non-empty. apiKey throws ProviderError::missingAPIKey only when the entry is missing or empty. The load path now refuses values that fail KeyVariables::isPlausibleKey, but a vault written earlier can still hold one. That value would be shown as stored and sent as a key. I'll put one local isKey helper in the source, backed by KeyVariables::isPlausibleKey, and use it in both places, so the map and the request can't disagree.

The header comments on refresh and apiKey need updating: a too-short value reads as unset, with no message, and apiKey throws missingAPIKey for it as it would for a missing key. The redaction list for texts stays as "every non-empty key", and that is probably still right. A test should pin three things: a stored value below the minimum length leaves redactedKeys_ without that provider, apiKey throws missingAPIKey for it, and a plausible key still works.